The test fixture's list of visible screens leaves out the new practice result window. After a practice stage ends, tests cannot see that this screen is up, or that it was left stuck open. The fixture should report it next to the other screens so practice flows can be checked.

GameFixture::visibleScreens walks a fixed table of name and window pairs: Form1, Form3, Form4, Form5, Form6, Form8 and Progress. It collects the name of each window that exists and is visible. Form3::gameend now shows practiceResultWindow instead of the usual verdict when Module1.Practice is 1. That window is created and destroyed alongside the other forms. Because the fixture does not know about it, a test that ends a practice stage would see an empty or misleading list.

I add one more entry labelled "Practice" that points at practiceResultWindow, and I include its header so the global is declared. The existing null check already covers a fixture run before createWindows or after destroyWindows. A test should pin down that ending or giving up a practice stage leaves only "Practice" visible, with Form3 hidden. It should also check that ordinary games never show it.